The INI updater does its own low-level file handling. It opens the file, creates it when it is missing, checks that it is a regular file within the size limit, takes an exclusive lock, makes sure the locked file is still the one at the path, and reads it in full. The shared regular-file helper already handles most of these steps for readers, and other callers are moving onto it. Keeping a second copy in the updater lets the two drift apart. The updater should use the shared handling, and its behaviour should stay exactly as it is today.

Today `lockCurrentFile` tries up to 1000 times, and each attempt does the following. It calls `regularFileProblem` on the path and tolerates only "no such file". Then `openToLock` opens the path read-write with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that fails with ENOENT, it retries with `O_CREAT | O_EXCL` and mode 0666, and reports through `created` whether it made the file. On EEXIST the attempt loops, because another writer made the file first. After the open it checks the descriptor with `regularDescriptorProblem` and takes `flock(LOCK_EX)`, retrying on EINTR. Last, it compares the inode and device from `fstat` on the descriptor with those from `stat` on the path. If they differ, the file was renamed over while we waited, and it tries again. Afterwards the local `readAll` reads 64 KiB at a time until EOF and fails with `FileKindError::TooLarge` once the content passes `maxIniFileBytes`. A small `FileDescriptor` class owns the descriptor.

The same sequence of check by path, open without blocking, check the descriptor by `fstat` already exists in `RegularFile::open`, only read-only. I'd rather give `RegularFile` an update mode than keep a parallel implementation here. `regularDescriptorProblem` is also going away from the shared code, so this file has to stop calling it in any case. The plan is for `RegularFile::open(file, maxIniFileBytes, error, FileAccess::Update)` to open read-write and to let a missing file through. If the open then fails with ENOENT, it creates the file with `O_EXCL` and records `created_`. `RegularFile` also gains `lockExclusively()`, `isStillAt(path)`, `created()` and a bounded `readAll`, which probably uses the stored `maxBytes_`. The local helpers and the extra includes then go. Only `unistd.h` stays, for `unlink`.

I considered leaving `openToLock` local and wrapping only the descriptor. That would still duplicate the kind check and the non-blocking open. It also would not help the atomic writer, which needs a create-new open plus a lock, or the log reader, which wants a regular-file open without a size limit. One type with an access mode covers all three.

Some behaviour has to carry over exactly. The race where another writer creates the file between our ENOENT and our `O_EXCL` must still surface as `file_exists`, so the loop can continue. The shared open has to leave errno from the create in `error`, and I compare against `std::errc::file_exists`. `created()` must reflect only the attempt that succeeded, as the old per-attempt flag did. If the inode changed, the old `RegularFile` is dropped at the end of that iteration, which closes it and releases its lock. When attempts run out, the result is still `resource_unavailable_try_again`. A FIFO or device at the path must be refused without the open blocking, and the updater keeps its rule: a file that was created only to hold the lock is unlinked when the plan refuses or the read fails. The call site switches to `std::optional<RegularFile>` with an error out-parameter. The content becomes a reference into the optional returned by `readAll`, which stays alive through the rest of the function.

Outside this file, the other users follow along. The atomic writer's temporary creation moves to the create-new mode, and `RegularFile`'s destructor takes over closing the file. The log file opens through `RegularFile` with no size cap. I still need to check that every caller of the removed descriptor check has moved over.

Tests should cover these cases: a missing file is created, and it is removed again when nothing is written. An existing file is updated in place. A FIFO at the path fails promptly with a not-a-regular-file kind error. A file over `maxIniFileBytes` fails with TooLarge. A file renamed over the path while we wait for the lock is noticed, and the new file is the one updated. Two concurrent updaters on a missing file both succeed, and neither change is lost.